The subtrack structure constructor prints one combined summary line, but the expected log format has three separate progress lines. Those lines give the subtrack count, the tree node count, and the number of subtrack nodes generated without counting the origin. Output compared against the expected log should match exactly, including the existing "subtarck map generated" wording.

Right now the constructor ends with a single printf. It reports `_tree_nodes.size()`, `_subtrack_count` and `_heap_pool.size()`, and then, if there is an origin subtrack node with a heap, it seeds the first candidate. Anything that checks stdout against the expected log will fail on this line. The format differs, the line count differs, and the heap pool size is reported where the expected log has no such figure. I am replacing the one line with three, in this order: subtrack count, tree node count, subtrack node count. The wording must stay exactly as expected, including the "subtarck" spelling, because any comparison is probably byte-exact.

The subtrack node count needs care. `_origin_subtrack_node` is only set when the origin is found in `_subtrack_node_of` and origin differs from destination. When it is set, I subtract one from `_subtrack_nodes.size()` so the origin node is left out. When it stays null, for example when origin equals destination or the origin has no subtrack node, nothing is subtracted and the size is printed as is. The heap pool figure is simply no longer printed. A test should capture stdout and check all three lines, once for a normal origin and destination and once with origin equal to destination, to confirm the subtraction only happens when `_origin_subtrack_node` is set.